The Workspace struct is one flat bag of fields. It mixes the chosen device and its masks, the station settings such as the port name and handshake, file paths, the program image and option words, serial-number production state, the saved link settings, and the results of the last check such as PortError and WriterId. A reader cannot tell which part of the code owns what, and every test and form reaches straight into the whole pile. The state should be grouped by concern so that each access says which area it touches. Behaviour must stay exactly the same.

Today Workspace is flat. The port selector tests write ws.PortName and ws.HandShake, read ws.PortError and a local Workspace's WriterId, compute ws.DeviceIndex from GetICInfo(ws, ws.SelectedDevice), and inspect and overwrite ws.SavedPort. The config tests set serial-number fields, option bytes and the ID buffer on the same object. The main form clears WriterId and BufferCaption, fills StartDir, and sets the port name and the selected device side by side. These belong to quite different concerns, yet nothing in the type says so. That makes it hard to see, for example, which fields a device change should reset and which a config load should restore.

I am grouping the members into named sub-structs. The device group holds SelectedDevice, DeviceName, DeviceIndex, the option masks and ProgramWords(). Settings holds the user's station choices: PortName, HandShake and KeepOptionChecked. Files holds ConfigPath, LastProgramPath, StartDir and BufferCaption. Image holds the option words and IdBuffer. Production holds the serial-number and pass-count state. Link holds SavedPort. Results holds what the writer or port reported: PortError, WriterId and OptionStatus. I considered splitting Workspace into separate objects passed around independently. That would change every signature that takes a Workspace, such as GetICInfo, LoadCfg, SaveCfg, PortSelector's constructor and panel RefreshData. Nesting keeps the single object and those signatures intact, and changes only the access paths. That is the smallest move that still records ownership.

The semantics must not move. A default-constructed Workspace, like the local one in the connection-check cases, must still start with an empty WriterId and no port error. ProgramWords() now sits on the device group. It probably depends only on device data, but I still need to check whether it reads anything from other groups. SavedPort stays assignable as an aggregate: the test assigns a brace list of name, baud rate, data bits, parity and stop bits, so the struct type itself stays unchanged. Any code that copies or resets the whole Workspace on a device change needs a look, so it resets the same fields as before. The main window test expects the image's OptionLow to come back blank, masked by the device's OptionLowMask, after SelectDevice.

Every user has to follow. The selector tests, the config-file tests, the main window tests and TMainForm::FormCreate all switch to the qualified paths, and PortSelector itself writes results.PortError and link.SavedPort. The config loader and saver need the same treatment, as do the panel and any editor code. The main form is also gaining includes for the buffer windows and editor commands headers. I still need to check whether that is tied to this regrouping or is separate work in the same file. A compile across the whole project is the real safety net, because any missed access fails to build rather than misbehaving.

For the tests, the existing expectations are the specification, and only their paths change. CheckComPort still returns an empty message and leaves PortError false after three one-millisecond pauses and one factory call. A port that fails to open still yields "Open  COM3 Port Error!!" with ENOENT. Only the start-up check fills WriterId. Comm1's previous settings still land in link.SavedPort as "Com2" at 9600 before the second check, and CloseAtExit still gives back whatever link.SavedPort then holds. The config round trip still restores every field, and PassCountText still reloads as "0".

I expect no new behaviour tests. If every current assertion passes unchanged apart from its path, the refactor has preserved behaviour, which is exactly the bar.